Finding a lunar phase starts its secant search from the mean phase, which can be up to 0.6 day from the true instant, so every phase costs more evaluations of the Moon–Sun elongation than it needs to. Meeus's true-phase formula (ch. 49), which lands within minutes, is already written out, but only for the full moon and only inside the lunar eclipse code. I want one shared Meeus true-phase calculation for all four phase types, used by the phase search and the eclipse code alike. Found phases and eclipse results must stay the same.

Right now the eclipse code has its own MeeusFullMoon. It sets k to lunation + 0.5, builds T and its powers, and evaluates the mean JDE. It then computes E, M, M′, F and Ω and adds Meeus's periodic terms for the full moon. Separately, FindLunarPhase passes MeanLunarPhase(lunation + type/4) to FindRootNear as its starting point, with a half-bracket of 1.5 days. So the better estimate exists, but only one phase type can use it, and the phase search still starts from the crude one.

I plan to move the Meeus computation into a shared catalogue unit that takes a lunation number and a phase type, which lets FindLunarPhase use it too. I could just call MeeusFullMoon from the phase search, but that covers only type 2. Copying the formula a second time would leave two versions to keep in sync. Meeus's new-moon terms use slightly different coefficients from the full-moon ones. The quarters need their own table plus the W correction, added for the first quarter and subtracted for the last. All of that belongs in one place keyed by type. MeeusFullMoon stays in the eclipse file as a one-line wrapper calling the shared function with type 2, so its callers such as LunarEclipseOccurs and the least-distance search don't change.

In FindLunarPhase, the estimate replaces the mean phase as the secant's start. kHalfBracket stays at 1.5, but its comment has to change: it no longer bounds how far the mean phase can be off. It is now the fallback interval when the secant runs away, well beyond both the estimate's error and the 0.6 day offset of the mean phase. The header comment for FindLunarPhase should say the search starts from Meeus's true phase. For edge cases, negative lunations give negative k and T, which the polynomials handle without any change. Phase types outside 0–3 need a clear rule in the shared function; I should check how callers pass type.

Tests should pin down that the shared function with type 2 returns exactly the old MeeusFullMoon values over a spread of lunations, including negative ones. They should also check that FindLunarPhase returns the same roots as before, within the 1e-7 day tolerance, for all four types. Finally, the Meeus estimate for each type should fall within a few minutes of the root that is found, which would catch a wrong sign on W or a swapped coefficient table.